The plugin is getting a new user-facing parameter called "Engine", which brings our own parameter count from eighteen to nineteen. The plugin-format tests still expect the old layout. They need to expect the new one, so the suite keeps confirming that every hosted format exposes all of our parameters by name and that saved state round-trips every one of them.

The format tests pin the parameter layout in two places. LoadsWithItsIdentityParametersAndLatency expects getParameters().size() to be 19, which is eighteen of ours plus the wrapper's own bypass. It then looks up each of the eighteen names with findParameter. RestoresAnInProcessStateAndGivesItBack expects the state XML that comes back to have 18 child elements, one per parameter of ours. Once "Engine" joins the layout, both counts are off by one, and the name list never checks that the new parameter actually reaches the host.

I'll move the hosted count to 20 and update the comment so it says nineteen plus bypass. I'll add "Engine" to the list of names that must be found, and raise the expected child-element count to 19. The bypass is added by the wrapper and is probably not part of our saved state, so the XML count only goes up by our one new parameter.

The round-trip loop walks the original state's children, so it should also cover the new one without changes. Still, I need to look at whether that comparison handles a choice-type value correctly, since "Engine" may well be a choice. Beyond that, these tests should pin down three things: the exact parameter count, that "Engine" is present by name, and that it survives a state round trip in every plugin format.